The vCard property classes keep every text field behind a single per-property mutex that subclasses must lock by hand, and helper accessors that are only correct if the caller already holds that lock. A property subclass can easily read a field without the lock and nothing catches it. Each field should protect itself, so that no code, including subclasses writing their own line formats, can reach a field's text without going through its guard. Getters, setters and the vCard lines produced must stay exactly as they are, and a reader must still see an old or a new text, whole.

Today each property has one `mutable std::mutex mutex_`, declared protected so subclasses can share it. The getter/setter pairs come from the `XR_VCARD_TEXT_FIELD` macro, which locks `mutex_` and copies or moves the field. The fields themselves carry only a comment saying they are guarded. `valueHasText()`, `rawValue()` and `typeOrOther()` are protected helpers with a "callers hold mutex_" contract, and every `appendVCardLine` override starts with a `lock_guard` on `mutex_` before calling them. `rawValue()` even returns a reference into `value_`, which is only valid while the lock is held. Nothing in the types enforces any of this, so a new subclass, or an edit to an existing one, can skip the lock silently.

I want the guarding built into the field type. The header will pull in `xrfoundation/platform/guarded.h`, so every field becomes a `Guarded<T>` holding either `OptionalText` or `std::string`. Each field then has its own lock. I write the accessors out by hand as `get()`/`set(std::move(text))` and drop the macro together with its `#undef`. Another option is to keep the shared mutex and just make it private with locked helpers. I don't take it because subclass formatters such as `VCardEmail` and `VCardContactGroup` would still need a way into the raw fields. With `Guarded`, code can only reach a field's text through a copy or through `with`, which `valueEscaped()` uses to escape without an extra copy.

The helpers have to change to match. `typeOrOther` becomes a static function taking an `OptionalText`, and it returns a view into that argument or into the "OTHER" literal. Callers must therefore pass a local copy that outlives the view, which the formatters do by snapshotting `type()` first. `valueHasText` and `rawValue` go away in favour of a file-local `hasText` on a snapshot, plus dereferencing that snapshot. The protected constructor now builds `cmd_` from `OptionalText(cmd)` explicitly instead of relying on implicit conversion.

One semantic difference needs stating. The old formatter read `cmd_`, `value_` and `type_` under one lock, so a line came from a single moment. Now each field is read on its own, so a line may combine a cmd, value and type read at slightly different times if setters run concurrently. This is still within what the header promises, which is that each field's get and set are atomic and a reader sees whole texts. I'm rewriting the header comment so it says per field and makes no cross-field claim.

The formatters that still lock `mutex_` have to be updated in the implementation file, since it no longer exists. That covers `VCardAddress`, `VCardName` and `VCardNickName`, whose parts become independent snapshots, and `VCardPhoto`, where `imageBase64_` and `image()` need a look. Other subclasses or files that touch `mutex_`, `valueHasText` or `rawValue` probably need the same treatment, and the compiler will find them.

Tests should pin the output down byte for byte. An absent value produces no line and an empty value produces none either. Absent is kept distinct from empty on round trip. A present but empty type still gives "TEL;type=;..." under the base rule. EMAIL falls back to "OTHER" when the type is absent or empty. The N and NICKNAME lines are written even when all their parts are empty. A concurrency test should run a setter and a getter on the same field across threads and check that every read equals one of the written texts in full.